When a command such as Run Effect, Sound, Music or Picture names an entry that is out of range and the project's database list for that kind is completely empty, the play still goes on to use entry 0, which does not exist. These commands should report the bad number and then do nothing, not touch a missing entry.

Today CheckedEntry returns the number when it lies in range. Otherwise it calls At(list, number) so that the bad index is reported, and then returns 0. That fallback assumes entry 0 exists. With an empty list, CmdRunEffect goes on to index list[0] anyway. CmdMusic passes 0 to StartBgm, and CmdPicture asks LoadPicture for entry 0. CmdSound already skips 0, but only because 0 is treated as "no sound", not because the list is empty. The fix belongs in CheckedEntry. It will report the bad index directly through ReportBadIndex instead of going through At, and it will return -1 when the list is empty, still 0 otherwise. Its comment needs the same update.

Each caller then has to handle -1. CmdRunEffect and CmdPicture return early on a negative number. CmdSound widens its test to number <= 0. CmdMusic starts the BGM only when the number is non-negative. I still need to check any other callers of CheckedEntry for the same case. Tests should cover an out-of-range number with an empty list: nothing plays and nothing is indexed. With a non-empty list the result should still fall back to entry 0, and the bad index should be reported in both cases.